When the stored financial-year begin or company start date is present but is not a real date, GetFinDateBegin and GetFromCompany hand back an invalid date. They should instead fall back, to the given fallback or to today, as they already do for a missing row or NULL.

Right now both functions return the fallback (or today) only when the query fails, the result set is at eof or the first column is NULL. In every other case they return whatever dateOf makes of the value. A column holding something that is not a valid date gets through that check, and the caller receives an invalid QDate that it probably never tests. The root issue is that the guard checks for presence rather than validity.

Rather than adding a second condition next to isNull, I'll convert first and then test the result with isValid. That way NULL, empty and unparsable values all take the same path, and I no longer depend on isNull. It does assume dateOf gives an invalid QDate for NULL and junk, which I still need to confirm. I keep the eof check and the error report as they are. A test should pin down three cases for each function: a NULL value, a non-date value, and a valid date that still comes back unchanged.